Today the stored HTTP login is tied to a single server: the one whose 401 demand was last remembered. Once the user permits the login for a server, it should keep going to every server they have permitted, including after a restart. Stores saved before this should carry their one server over.

Right now readSettings loads Authentication and AuthenticationHost but no list of hosts. serverLoginGoesTo sends the login only when authentication is 401 and the single stored host matches. A new 401 from another server overwrites that host, so the earlier server stops getting the login. The preference needs a list, AuthenticationHosts. I store it as one space-separated text value next to the existing keys and split it with SkipEmptyParts on read, so stray blanks give no empty entries. The header gains the member, getter and setter. rememberLoginDemand appends the host and saves the joined list.

Old stores have no AuthenticationHosts key. When the list reads empty and AuthenticationHost is non-empty, I seed the list with that host so an earlier permission still holds. Tests should check three things: an old store yields a one-entry list, a stored list round-trips, and an empty store gives an empty list.